The comments describing the score have drifted from what it actually plays. The file's header still speaks of a quiet intro and a fade under the credits. It says nothing of the chords echoed on the lead's channel where the drums and lead rest. The chord-pitch notes also contradict one another about whether a chord sounds at, or an octave under, the lead's note. I want the descriptions to match the music so the next reader isn't misled. The sound should not change.

Nothing here changes what is heard; the work is making the prose true. The header of the score file still describes "one fade under the credits", but the credits section now resolves through the cadence Am, F, E, Am. On row 32 its home chord is struck and rings out to the end. The header also doesn't mention that where the drums and lead rest, the chords are echoed on the lead's channel. I'll rewrite it to say both, and call the intro soft rather than quiet. The credits comment points to "ring_out below", but what matters is that ring_out runs once the levels are set, so I'll say that instead. In ring_out, the clamp `(left - 1) * 1` has a pointless multiply. I'll write it as `left - 1`, which gives the same value, so the tail still gets a row per unit of volume.

The chord pitch is described three ways. The header says a chord sounds where the lead's note of its root would. The sample code says an octave under. The code itself passes `lead_pitch(c.root) * 2`, which is an octave above. I'll make both comments say "an octave above". lead_pitch is only used there as far as I know, so I'll fold pitch_of into it inside the anonymous namespace. LEAD_CYCLE moves next to BASS_CYCLE, and both declarations leave the header. I still need to grep for other callers before removing them. A render should come out byte-identical to the current module, and that is the check worth pinning down.